When a server register is written out as a backup, the staged database file is created with the usual permissions. Other users on the machine can read it while it is being filled. The staged copy, and the journal SQLite makes beside it, should be readable and writable by the owner alone from the moment the file exists.

Today createDataFile opens a temporary file beside the target with plain QFile::open(WriteOnly). So the file gets the default mode the process gives it, and the schema is written into it after that. backupServerRegister stages the subjects database this way before filling it with register data. SQLite gives its journal the main file's permissions, so the journal is as open as the file. Tightening permissions after the fact would leave a window where the file is already on disk with the wider mode. The restriction has to be given at creation, by passing ReadOwner | WriteOwner to QFile::open.

I add a FileAccess parameter that defaults to Usual, so existing callers keep their behaviour. backupServerRegister passes OwnerOnly. The header needs the SafeFile include for the enum. On Windows the permission argument probably has little effect, and that still needs a look.

A test should create a data file with OwnerOnly on Unix and check that only the owner bits are set. It should also check that the Usual path is unchanged.